The test suite for the file stream and its neighbours (paths and files, PNG, stream utilities, bitmap tags) has grown large. Many of its cases check ordinary round trips and seeks rather than the behaviour the suite most needs to guard. The file stream tests in particular should come down to the cases that matter most: the target file is replaced only at close, open failures report a reason, and refused writes fail cleanly. The happy-path round-trip, seek, discard and wrong-direction cases should go. The file must still build cleanly, with no leftover unused helpers.

The file stream test file currently has two kinds of cases. One kind exercises normal use. RoundTripOfMixedSmallAndLargeTransfers writes and reads a little over 5 MiB in chunk sizes chosen around the 64 KiB buffer. DestructorCommitsAndDiscardDoesNot, SeekWhileReading, SeekWhileWritingPatchesEarlierBytes and WrongDirectionFails cover the destructor, Discard, seeking both ways and using a stream in the wrong direction. The other kind checks the contract at its edges: TargetIsReplacedOnlyAtClose, OpenFailuresGiveTheReason, and the write that the file system refuses through RLIMIT_FSIZE. The second kind is what I want to keep. The trimming runs across the neighbouring test files too, so this file just follows the same line.

I am not rewriting the kept tests or merging anything into them. Each removed test is self-contained, so I can delete it whole. That leaves TargetIsReplacedOnlyAtClose and OpenFailuresGiveTheReason unchanged. The RLIMIT_FSIZE section further down also stays as it is. A smaller option would be to shrink the big round trip, for example from 5 MiB to something lighter. I decided against it because the aim is to drop the normal-path cases, not to tune them.

Removing them leaves some helpers behind. OpenRead is only used by the round trip, the read-seek test and WrongDirectionFails. Once those are gone it would sit unused in what is probably an anonymous namespace and trigger an unused-function warning, so it goes too. The same applies to kChunkSizes and its comment about sizes around the 64 KiB buffer; it only drove the round trip. OpenWrite stays because the kept tests open writers with it.

PermissionsOf is a closer call. The round trip was one user, checking 0644 after Close. I keep it for now, but I still need to confirm that another remaining test calls it. If none does, it becomes dead code as well, and I would rather delete it than leave a warning. The same check applies to the shared helpers this file uses, such as PatternBytes, WriteWholeFile, ReadWholeFile and FolderNames. Those probably live in a common test utility, so losing callers here does no harm. Includes that only the removed code needed, like whatever provides std::min and std::size, are also worth a look.

Some coverage disappears and I should be honest about that. Nothing in this file will check afterwards that data spanning the buffer boundary reads back byte for byte, that Seek works inside and outside the read-ahead, that patching earlier bytes while writing works, or that Discard leaves the original file alone. The destructor-commits behaviour is also no longer pinned here. Whether other tests in the project still cover any of this needs a look. The intent is to accept the gap.

No new test is called for, since nothing in the stream's behaviour changes. What matters is that the remaining tests still compile and pass alone. TargetIsReplacedOnlyAtClose must still show that repeated Close returns the same result. OpenFailuresGiveTheReason must still leave the temporary folder empty. The refused-write case must still run under its file-size limit. I will build with warnings as errors to catch any helper I missed, then run this file's tests together with the trimmed neighbouring suites.